The test helper that launches tools/fault_server only speaks plain HTTP, so our tests have no way to check how the HTTP client behaves against an HTTPS server. For example, they cannot confirm that it rejects a certificate nobody vouches for. The helper needs an HTTPS mode.

Right now the test helper FaultServer takes only a root directory. It starts fault_server.py with that root, reads back the port, and always builds URLs with "http://". I want a test where the client talks to a self-signed HTTPS server and must fail with an error mentioning the certificate. For that, the helper has to pass a certificate and a key through to the script and hand out "https://" URLs.

I'll add an optional certificate path and key path to the constructor, both defaulting to empty, so existing callers stay the same. When a certificate is given, both paths are appended to argv. I'm assuming the script probably accepts them as extra positional arguments, but that still needs checking. The scheme is stored in a member, and Url uses it instead of the hard-coded string. I only look at the certificate to decide the mode, so passing a certificate without a key is left unchecked. The test should generate a cert for 127.0.0.1, then assert that the client fails, that the error mentions "certificate", and that the body stays empty.